Some code in the letter-to-sound rules is not laid out the way the project's formatter wants. The `RULES` table's columns drift out of line, and the vowel check in `wordsounds` wraps in an awkward spot. A formatting check or a reformat-on-save would flag this file or churn it, which adds noise to reviews and hides real edits. Bring these spots into line with the formatter's output. Make no change in behaviour: every rule must keep its text, its sounds and its place in the table, and the stress logic must stay exactly as it is.

`RULES` is an array of `RULE` pairs, each holding a letter pattern and a sound string. It is written five entries to a row. The comment above it says longest first within each starting letter, and that the first match wins. So the order of the entries is part of how the code works, and whatever I do here must not move any of them. Today the padding between columns is uneven. After `{"ough", "AO"},` there are two spaces, but the second column also holds `{"ould", "UH D"},`, which is longer. The later columns were padded against different widths, so they line up only part of the way.

The cause is simple. The padding does not take account of the widest entry in the second column. The formatter I expect pads each column to its widest cell. In the second column that is the `"ould"` entry, and in the third column it is `{"augh", "AO"},`. Redoing the padding in every row fixes the whole grid at once. It touches whitespace only.

The other spot is in `wordsounds`. The condition that decides whether to attach the stress mark `1` to the first vowel phoneme is `!stressed && !s.empty() && (s[0] == 'A' || ... || s[0] == 'U')`. It is currently broken in the middle of the parenthesised vowel test. That leaves `s[0] == 'U')` hanging on a deeply indented line. The better break is after the second `&&`. The whole vowel test then sits on its own continuation line, which fits and reads as one unit. I also thought about pulling the vowel test into a helper, or reusing `isvowel`. But `isvowel` takes a lower-case input letter, and here the check is on upper-case phoneme codes. Doing that would be a logic change dressed up as formatting, so I am keeping the expression exactly as it is.

Because every change is whitespace, there are no real edge cases in behaviour. What needs care is not dropping or swapping an entry while re-padding a 64-cell table by hand. I will let the formatter produce the layout instead of typing it. Then I will check that the sequence of pattern strings, read row by row, matches the sequence before. The empty-sound rule `{"gh", ""}` and the multi-phoneme strings such as `"SH AH N"` must come through with their inner spaces untouched. Inside the quotes, those spaces are part of the data.

Nothing else should need to change. Any formatter config or CI format check probably already expects this layout, which is why these lines stand out. That is worth a quick look, but I do not expect to edit it.

For testing, the key point is that behaviour is the same. Running the formatter on the file should produce nothing further to change. A word-to-phoneme round trip over a handful of words should give the same output as before. The words should cover the longest-match rules ("nation", "though", "eight"), the silent `gh`, and the stress placement on the first vowel, where a multi-phoneme sound like `"AO IY"` should get its `1` before the first space. Comparing the compiled table contents, or simply the outputs, pins down that the reformat left the data alone.